The signal document can only be changed one record at a time, by appending or deleting at a single index, and it tells the views nothing precise about what happened. The coming undo history needs to build its steps from batch operations: put records in at given positions, take records out of given positions and get them back, and flip the disabled flag on a set of positions. Each operation should tell the views exactly which positions it touched, and an out-of-range index should still be reported as the caller's error. The tests should pin this down.

Today `CVantorDoc` appends with `AddSignal` and deletes one record with `DeleteSignal(int)`. The current test checks a few things. `GetSignal` and `DeleteSignal` throw `std::out_of_range` outside the bounds. Adding leaves `IsModified()` false and deleting sets it. `FindEqualSignal` returns an index or -1. Nothing tells a view what moved, so a view has to rebuild everything, and an undo step can't replay or reverse a change that hits several scattered rows at once.

The positions a user picks are usually not contiguous. Deleting rows 0 and 2 is the ordinary case, and Qt-style contiguous begin/end ranges would split that into several steps. So each operation takes a sorted vector of positions and announces that same vector. Insertion takes positions in the resulting order, and removal hands back the records it took, in order, so the inverse step can put them back. Flipping disabled is its own operation because it changes records in place. Its change signal carries the positions plus a boolean. The boolean's exact meaning still needs pinning down, but a disabled flip should report false. Every operation should also emit `documentUpdated` once.

The test will insert "a" and "c" at {0, 1} and then "b" at {1}, which gives a, b, c. That checks that positions mean the final layout. It then flips {0, 2}, removes {0, 2}, and checks the names taken back, the vectors carried by `inserted`, `signalsChanged` and `removed`, and four `documentUpdated` emissions. `QSignalSpy` has to unpack `std::vector<int>`, so that type probably needs registering as a metatype. I'm dropping the `IsModified` assertions here. Where the modified state lives once history exists still needs a look, and I don't want to pin the old behaviour.

Several test files build records by hand. The view test has a local `Make` that hard-codes a baud of 50, and `Fill` sets the fields itself. I'll move a shared factory into the common test helpers, with the baud as a parameter. One difference matters: `Fill` validated with `Validate(false)`, and the shared helper uses `Validate(true)`, so I'll check that the filled documents still come out the same. `Fill` also used the literal modulation 3, which is probably `ModulationPsk`, so that file needs the vocabulary header.

In the view's shift-sort test, the loop over `m_doc->Signals()` with `CompareSignals` only checked pairwise order in the document. I'd rather pin the exact rows the view shows. Ascending should give Foxtrot, Delta, Alpha, and descending should give Alpha, Delta, Foxtrot. In both directions the unshifted Echo, Bravo, Charlie and Golf should come last, in their original order.